The Qt tests for the word-list window repeat the same three lines at the top of every test: they create the main form, create the scripted message boxes, and connect the two. This noise hides what each test actually checks, and a change to how the window is wired would have to be made in every test. I want each test to start from a fresh, wired window without spelling that out. I also want to drop a test that adds little beside its neighbours. Every test must still start from a clean window and keep checking exactly what it checks today.

Today every test slot in WordListWindowTest declares a Form1 and a ScriptedUi on the stack and calls form.SetUiServices(&ui). The BuildFrom helper takes the form and the ui as two separate arguments, so every call passes both. The real content of each test starts only on the fourth line. The data-driven test for buttons without a list path does the same inside its body, so it rebuilds the window for each data row.

I want to pair the two objects in one small struct whose constructor does the wiring. Then the test class holds one per test through a std::unique_ptr, created in init() and destroyed in cleanup(). Qt Test calls init and cleanup around every test function and around every data row, so each test and each row still gets a brand-new form and scripted UI. No state can leak from one test into the next. cleanup also runs when a QCOMPARE fails and returns early, so a failed test leaves no window behind. I could instead use a plain member that I reassign, but Form1 is a widget holding a pointer to the UI and probably cannot be copied or moved. A unique_ptr keeps the lifetime explicit. The private form() and ui() accessors keep the test bodies almost word for word the same, with form() in place of form, so the diff in meaning stays small. BuildFrom then takes the struct alone.

The members stay in the same order the old tests used: form first, then ui. So destruction still runs ui before form, as it did with the locals before. The scripted UI probably checks on destruction that every queued answer was used. If so, that check still fires at the same point, now from cleanup instead of the end of the test body. I should confirm that a failure raised from cleanup is still reported against the right test. Since InstallQtTestFailureHandler is in place, it probably is.

I am also removing clickingAnEntryTogglesIt. Clicking entries to select them is still exercised in several remaining tests: the one-selected-entry exercise, the delete test and the clipboard test. Clicking an entry a second time to deselect it, though, is only checked in this test. Before I drop it I need to look at whether that deselect behaviour is pinned elsewhere, probably at the list-model level. This fits a wider cleanup of the non-Qt word-list tests. There the two asking commands, delete and copy, get one parameterized test for their question text, title, style 292, and "No changes nothing". Several single-purpose tests there go away as overlapping.

Nothing in the behaviour under test changes, so the tests should pin down exactly what they did before. They check the build message " 5 neue Wörter gefunden!" and the shown word lists. A marked passage in Text1 must keep the original text and end the selection. Großletter must rewrite every entry when one is selected, and Sichern followed by Reset must restore the saved copy. The buttons without a list path must show their second message with the expected caption. Löschen with Yes must remove the selected entries, and <== plus Ersetze Zwischenablage must fill the solution text and the clipboard. I only need to check that the suite still passes, row by row for the data-driven test, and that the test count drops by the single removed case.